The analysis only works in whole octave bands. Room-acoustics work often needs third-octave resolution, with the 1/3-octave IEC 61260-1 bands from 25 Hz up to 20 kHz, wherever the sampling rate allows. We want the analysis, and irinfo through a `--bands octave|third` option, to produce per-third results. Labels should read like 1.25k and 3.15k, and the broadband span should cover the thirds. Single-number mid values are defined over octave bands only, so in third mode they should be reported as missing with a clear reason rather than computed from the wrong bands.

Today `bands_for_rate(rate)` returns base-ten octave bands from 31.5 Hz up to whatever sits below 45 % of the rate, and `octave_filter` builds a cascade for each band. The octave-band tests check the mid-band frequencies, the labels, the top band per rate, and the class 1 attenuation limits at the tabulated normalised frequencies Omega = G^x. Nothing describes a third octave, so a user who wants 1/3-octave data has no path to it.

I want a band kind that callers pass in: `bands_for_rate(rate, kind)`, with the octave as the default so existing callers stay as they are. The thirds follow fm = 1000·10^(k/10), which puts three to an octave. Every third whose index is 1 mod 3 shares its mid-band frequency with the octave at index/3. That gives 25.1189 Hz at index 0 and about 19952.6 Hz at index 29, nominally 25 Hz and 20 kHz. Each third's edge ratio is the cube root of the octave ratio. The nominal labels need the preferred values, so 1.25k and 3.15k come out right rather than rounded from the exact frequencies.

For the filter tests I don't want a second set of limit tables. IEC 61260-1 already states how the octave tabulation maps to 1/b octaves: Omega_b = 1 + (G^(1/2b) − 1)/(G^(1/2) − 1)·(Omega_1 − 1), with the reciprocal below the mid-band frequency. So I loop the same limits over both kinds with b = 1 and b = 3. For b = 1 the formula gives back G^x above the mid-band frequency and G^(−x) below it, so the octave checks are unchanged. The count of checked frequencies should rise from more than 700 to more than 2800. Failure messages should name the band by label and by 1/b, because nominal values like 1250 and 1.25k are easy to confuse.

The 45 % cut applies to the thirds just as it does to the octaves. The top thirds I expect are 3.15 kHz at 8 kHz, 16 kHz at 44.1 and 48 kHz, 20 kHz at 88.2 and 96 kHz, and 400 Hz at 1 kHz. The bottom third is always 25 Hz. Above 88.2 kHz the list ends at 20 kHz by design, not because of the rate. The filter test still skips any Omega that lands at or above Nyquist, and that matters more for the narrower thirds near the top.

Other code has to follow. `AnalysisOptions` needs a `band_kind`. `analyse_file` passes it to `bands_for_rate` and to `broadband_span`, so the broadband span covers the thirds. At 44.1 kHz that span should run from 22.3872 to 17782.8 Hz. The single-number code must match octave bands by kind as well as by nominal frequency, since 500 Hz and 1000 Hz exist as thirds too. When thirds are present it marks every single-number value missing with "the single numbers are of octave bands, not thirds". The record writer reports "third" instead of "octave". irinfo gets `--bands octave|third`, with the usage and help text updated and a clear error for bad or missing values.

Tests should pin down the third frequencies, the labels, the top thirds per rate, and the class 1 limits for b = 3 at all six rates. End to end, decaying tones on every other third should recover their reverberation times. irinfo with `--bands=third` on a 44.1 kHz file should write 29 third records plus the broadband line, with the mid values missing.